The calculation tests still borrow their GLPK solving from the random-ration header. That header is now meant only for the solver's benchmark, and its general-purpose GLPK builder is going away. The test support should find GLPK's optimum on its own, for the group-based programmes it already checks.

The simplex-versus-GLPK test is also moving. It will use rations that the automatic composition turns into programmes, not synthetic ones, so it needs GLPK's optimum of exactly the programme held in a solver tableau. That keeps the independent check honest about what the real composition produces.

Today the test support's group-based glpkOptimum builds its matrix A, the row bounds lo and hi, the objective and the feeding limits. It then hands them to SimplexRation::denseProblem and SimplexRation::solved from the tst_simplex_ration header. That header is being narrowed to the benchmark, and denseProblem and solved are leaving it: glpkProblem there now fills its GLPK problem directly. So the support file loses the thing it leans on. It also should not depend on benchmark code at all, since it is supposed to be an independent check written apart from the program's models.

I'll give the support file its own small solver in its anonymous namespace. It takes a dense A, lo and hi, the objective, optional column upper bounds and a maximise flag. Each row becomes GLP_UP when lo is -HUGE_VAL, GLP_FX when lo equals hi, and GLP_DB otherwise. A column is GLP_DB up to colHi[j] when a limit is given for it, and GLP_LO from zero otherwise. The solver runs glp_simplex quietly, reads the objective before freeing the problem, and returns it only when the simplex call succeeds and the status is GLP_OPT. Infeasible or unbounded programmes therefore come back as nullopt, as before. I could keep calling into the benchmark header, but that would tie the tests to a file whose purpose is changing. The function is short enough to own here. I'll load every entry of A, zeros included. I believe GLPK copes with explicit zeros in glp_load_matrix, but that deserves a check.

The second need is the new overload glpkOptimum(const mdlSimplex::Tableau&, int n), declared in the support header with mdlSimplex included there. The rewritten simplexAgainstGlpk builds rations through the composition and gets a tableau, not a Programme. In that layout, every row but the last is a constraint with its right-hand side in column 0 and its coefficients in columns 1 to n. The last row holds the objective, negated. So I take the constraint rows as upper-bounded only, with hi from column 0 and lo at -HUGE_VAL. The objective is the negation of the last row's columns 1 to n. I maximise with no column limits, over x ≥ 0. Tableau right-hand sides and objective entries are converted to double explicitly.

Edge cases: a tableau with only the objective row, or n of zero, would ask GLPK for zero rows or columns. I think GLPK treats that as an error rather than an empty problem, so callers should only pass real programmes, and the composition probably always yields rows. Float tableau values carry rounding into GLPK as they are, so the test's comparison should keep a relative tolerance. The fixed-row branch compares lo and hi exactly, which only matters for the group version, where lo equals hi only when the tolerance is zero.

A test should pin down a few things. GLPK's optimum over a composed tableau matches the value the solver reads off, within tolerance, across the varied rations: zero contents, feeding limits, groups with shares, shifted bounds. The group-based optimum should still agree with what the existing ration tests expect. Both paths should return nullopt for an infeasible programme.